Reading a traffic log spends too long per line. Each line is searched for its line feed and then walked over a second time to find its commas, so every byte is examined twice. I want the log reader to find a line's end and its commas in a single pass, since large logs make this the hot path. Behaviour must not change: comments with any number of fields, CRLF endings, a last line without a line feed, very long lines spread over several reads, and the bad-format error must all work as they do now.

Today readLine fills a block buffer, runs memchr for each line feed in the newly read bytes, trims a carriage return before it, and hands the line to acceptLine. acceptLine then checks isComment and calls findCommas, which walks the same bytes again to record commas and the quote-or-return flag. So each byte is scanned twice. The companion change adds scanLine, which finds the first line feed, the trimmed length and the commas in one pass over 64-byte blocks. I will drive the reader with that instead of memchr followed by acceptLine.

I will split acceptLine. The part that builds the record from known comma positions becomes acceptFields, taking the commas and the quoteOrReturn flag, and acceptLine keeps its contract by calling findCommas and then acceptFields. A new acceptNextLine judges the first line of the remaining text and returns its kind together with where the next line begins. Comments need care. They may have any number of commas, and scanLine stops being meaningful once the commas go past capacity. So a line starting with "##" gets a plain memchr for its feed and goes through acceptLine, which still applies the exact isComment rule. A "##x" line is then still judged as traffic. If such a line has no feed yet, I report npos so that the caller waits for more data.

For other lines, the order of the checks matters. If the comma count goes past kLogFieldCount - 1, the line is bad whether or not its feed has arrived, so I fail at once. Otherwise, with no feed, the line is not yet judged. I return a non-bad kind with npos and the loop breaks. With a feed, a wrong count is BadFormat, and the right count builds the record from the trimmed length. The last line at end of file still goes through acceptLine, because it needs no feed and keeps whatever it ends with.

Two buffer issues come with this. First, scanLine may read kLinePadding bytes past the text, so both the first buffer and each doubled buffer get that many extra bytes. I allocate them with make_unique rather than make_unique_for_overwrite, so the padding is never uninitialised. Second, the scan now restarts from lineStart, not from the newly read bytes. A long line arriving in small reads would be rescanned from its start every time. To prevent that, when the buffer already holds a leftover partial line and the new bytes contain no line feed, I skip the scan and read again. Skipping the memmove is fine there because the leftover already sits at offset zero. I am also folding the repeated close-then-fail blocks into a small fail lambda.

I am not vectorising the whole buffer for all feeds up front, because that would mean keeping positions for many lines. A per-line scan that returns where the next line starts keeps the existing loop shape and the same early-exit behaviour.

Tests must pin the one-pass scan against scanLineNarrow, with random padding behind the text. The two should agree on the over-capacity verdict, next, count, length, the flag and the stored commas. At reader level, I would still want to check CRLF trimming, comments with many commas, "##" lines without a separator, lines longer than kBlockSize, a final line without a feed, and an incomplete line that already has too many commas.